Programmer names that avrdude reports as valid are accepted as-is. A name that begins with a dash would be read by avrdude as a command-line option, not as a programmer. Such names should be rejected and fall back to the default programmer, even when avrdude lists them.

CheckedChoice takes the raw settings and a predicate telling whether avrdude lists a programmer id. The table-driven test shows that unlisted or malformed fields fall back, either to usbasp or to cleared fields. A listed id is trusted completely, though. If avrdude, or something posing as it, reports an id like "-listed", passing that id back on the command line would turn it into an option. So being listed cannot be the only check. The programmer id itself has to be refused when it starts with '-', and the whole choice should fall back to the default, the way other bad programmers do.

The check probably belongs in CheckedChoice, before or next to the listed lookup, and that code still needs a look. The test needs a predicate that really does accept "-listed". Otherwise the case would pass only because the name is unlisted. I'm widening the lambda to accept any id ending in "listed" so the existing "listed" case still holds. Then I'm adding a case where "-listed" with empty fields expects usbasp.